Several parts of the xboard protocol go wrong. When "time" arrives before "go" while the engine plays no side, the clock lands on the wrong side. After a refused "setboard", typed moves are still played on a board the interface does not have. "result" cannot ask for book learning. The engine should handle each case as the interface intends.

Today the shared shell state in this header holds the modes and pending commands: engineSide, forceMode, ponderMove, resignCount and deferredHashMB. It has nowhere to record three xboard facts that outlive a single command. The first is that a "time" came while the engine played no side, so the figure sits on the opponent's entry and "go" must swap the two. The second is that the last "setboard" was refused, so moves must be refused until "new" or another good "setboard". The third is that "result" asked for learning that has to wait until no search runs. I add clocksCrossed, positionRefused, learnPending and learnResult as int32_t fields, like resignCount and deferredHashMB. playGameMove clears clocksCrossed, and resetGameState clears it and positionRefused. playPendingMove checks positionRefused before looking up the move.

The xboard handler now clamps "level" and "st" figures, which the tests show pinned at 2000000 and 1000. So MAX_CLOCK_CENTISECONDS and MAX_MOVES_TO_GO move here from the file that defined them, and both handlers can share one definition instead of copying it. Tests should pin the clamps, such as "level 99999 9999999 -3" and "st 1e9". They should also show that the engine's own clock ends up on its side whether "time" comes before "go" or before the opponent's move.